During fast poll, every reply redraws the parameter grid and notifies every listener, even when it arrives between two screen refreshes. That is wasted work. The replies should still be decoded and the next request should still go out as normal. Between refreshes, though, the grid and the listeners should stay as they were.

Right now ParamPage::Step always builds a DecodedReply at the end and passes it to each entry in listeners_. In the KWP path, KwpStep calls ShowValues("CDPS") as soon as a data reply is accepted. In fast poll, most replies land between two refreshes, so this draws the grid and wakes listeners far more often than the screen needs. I'll give the page a quiet flag, default false, that the poller can set. When it is set, Step returns just before the decoded-reply fan-out, and KwpStep skips ShowValues. I could skip the whole step instead, but then nothing would be decoded or requested and polling would stall. The frame-size check against catalogue::Lookup(ecuType_) should still set the wrong-type status text. actuators_->AfterDataReply and Reply should still run, because actuator sequencing depends on every reply. Who toggles SetQuiet is probably a fast-poll driver elsewhere; that needs a look. ShowValues may also be reached from other step paths, and those need checking for the same gate.

Tests should cover three things. With quiet set, a KWP data reply leaves the grid and listeners untouched, but the wrong-type status is still set and the actuator hooks still fire. With quiet cleared, the normal behaviour comes back. A CountedStep reply under quiet still advances as it does now.